Several test sources and a few converter sources are laid out differently from what the project's formatter produces. Long initializer entries in the case tables pack two members onto the first line and push the last member onto a continuation line. Some long assertions and string constants are wrapped by hand in their own style. Running the formatter over the tree therefore rewrites these files, which muddies every later change with unrelated churn and makes a formatting check fail. I want the files brought to the formatter's layout exactly, with no change to what any test checks or what the converter does.

The Q3-to-HL tests are table-driven. Each RunCase entry is a braced initializer made of a description string, a braced list of input lines and an expected output. When an entry is too long for one line, the hand-written layout keeps the description and the input list together on the first line and puts the expected value alone on the next. The formatter does not lay entries out that way. Once an entry has to break, it gives each of the three members its own line. Short entries that fit whole, such as "hexadecimal", "octal", "negative" and "a last face without a line end still gets one", stay on a single line. That is why only some rows in RewritesFacesFromNumbersFourToEight and RewritesLightKeysAsWhiteLights need touching: "numbers 4 and 5 become the offsets", "a face the other direction wrote", "points keep one decimal", "a tab-indented face is copied", "an empty value keeps the last light", "a longer key keeps the last light" and "the first light of a run that reads nothing is 0". Each of these becomes three lines.

The other spot in this file is the EXPECT_EQ in PatchRowsRepeatTheValuesHeld. Right now it keeps ConvertBytes(ConvertQ3ToHl, map) and the start of the long concatenated expected string on the opening line, and aligns the rest of that string under its first operand. The formatter wants a break after the first argument instead. The concatenation, starting with HlFace(kPointsOut, held.c_str()), then begins on its own line under the argument column, and its continuation lines are indented one step further. The operands and their order stay exactly as they are: the held texture values, the "patchDef2" header, common/pipe, three size rows and the closing bytes.

I could hand-tune each of these rows to some personal standard, or loosen the formatter's configuration so the current layout is accepted. Both just move the disagreement somewhere else. Taking the tool's output verbatim is the only layout that stays stable, because the next reformat reproduces it. The same reasoning covers the sibling files that drift in the same ways. The HL-to-Q3 tests have the same kind of table rows plus long kFace and kLight constants that wrap after the equals sign. The line-reading and scanning tests have adjacent string literals split across lines and a pointer list padded into aligned columns. The run tests have a packed progress-position table that goes one entry per line. RewriteFace's long ScanMapLine pointer list gets column alignment. All of these have to be done together, or the check keeps failing on whichever file is left.

The edge cases I need to watch are semantic, not visual. In the scanning tests, "ab\x1A" "cd..." and "A\xA0" "B 1 2" are written as two adjacent literals on purpose, so that the hex escape ends before the next character. Splitting them across lines is harmless because they still concatenate, but they must never be merged into one literal, where \x1Ac or \xA0B would swallow the following letter. Likewise, the strings inside the Q3 rows, including the leading "\t" in the tab-indented case and the "\r\n" endings, must come through byte for byte.

Nothing outside the reformatted files needs to change. No names, signatures or values move, and RewriteFace keeps the same twenty pointers in the same order. Since that is production code, I will check that order carefully against the current list rather than trust the reflow by eye.

No new test is needed. The existing suites are the check: every case in these tables should still pass with identical expectations. Running the formatter a second time should leave all these files untouched, which is the property I am after.